The boot-loader fallback code in the cmd namespace reports failure in ad hoc ways. Some helpers return an empty string on success and a message on failure. Entry lookup returns a name/reason pair, where a blank reason means success. The "grubby finds the entry itself" special case for Red Hat is copied in two places. This is easy to misread and easy to get wrong: a caller that checks the wrong field silently treats a failure as success. These helpers should report outcomes through the project's usual status and result types. The messages users see and the overall behaviour must stay exactly as they are today.

Right now `RunTool` returns a string that is empty when the command succeeds and reads "PROGRAM: FAILURE" when it fails. `Unfit` does the same, with the empty string meaning the loader is usable. The entry lookups `GrubCfgEntry`, `RedHatEntry` and `EntryOf` return an `EntryName` struct whose `name` is meaningful only when `reason` is empty. Every caller has to remember which field to test. `EntryOf` carries a subtle guard: it rejects an empty or multi-line name only when no reason was already set. That guard is the kind of thing that breaks the moment someone swaps the order of checks.

The project already uses `util::Result` and `util::Status` (for example `util::ReadFile` returns a `Result<std::string>`), so I'll move these helpers onto those types. `RunTool` becomes a `Status` that carries the same program-prefixed message. The three entry functions return `Result<std::string>`. `Unfit` turns into `Fit`, returning a `Status` with the same three messages: no environment block, GRUB_DEFAULT=0, and default not saved. The text "no boot entry for kernel " + version appears in three places, so I'll give it one small helper that builds the error. That keeps the wording identical everywhere.

Both `SetBootFallback` and `MakeBootDefault` repeat the same check: on Red Hat the current or new kernel's entry is left empty because grubby locates it itself, and otherwise `EntryOf` is called. I'll pull that into one function that returns an empty string on Red Hat and defers to `EntryOf` elsewhere. The empty string is deliberate there, so it must not go through `EntryOf`'s empty-name rejection. Placing the Red Hat short-circuit before that call keeps it correct.

I could keep the struct and just add helper methods, but that still leaves two parallel success channels. With a Result, a name without an error, or an error alongside a name, simply cannot be expressed. In `SetBootFallback` the order stays the same: the one-shot runs first, and the set-default runs only if the one-shot succeeded. Both are now chained through a single `Status`. In `MakeBootDefault` I start from the "no GRUB environment block" error and replace it only when a loader exists. That matches the current branch and drops the mutable string. When the entry lookup fails there, its message has to be rewrapped as a `Status`. I'll build a `util::Error` from `entry.error()` so the conditional expression has a single type. `RedHatEntry` and `GrubCfgEntry` likewise rewrap the errors from `ReadFile` and `RunTool`.

Some edge cases need care. A grubby title containing a newline, or one that comes back empty, must still yield "no boot entry". The SUSE versus id-path choice in `GrubCfgEntry` must not change. Afterwards `<cerrno>` and `util/syserror.h` look unused in this file, so I'll drop them, but I still need to confirm nothing else here relies on them. I should also check that `util::Status` converts to bool and exposes `error()` the way `Result` does. I should check whether `util::Ok()` is the spelling other code uses, too.

Tests should pin down the log lines for each failure path: a missing grubenv, GRUB_DEFAULT=0, a non-saved default, a kernel with no entry, and a failing tool whose message begins with the program name. They should also confirm that the set-default command never runs when the one-shot fails. On Red Hat, they should check that the set-default line is built with an empty entry for both the fallback and the make-default paths.